The UI toolkit has no way to take keyboard input. Text typed or editing keys pressed on the host window, such as backspace, arrows, home/end or return, are dropped, so a text field or text view cannot be edited. Typing and editing keys should reach whichever view is being edited, and its on-screen input view should appear at the bottom of the window while editing lasts. Headless tests should be able to type and press keys too.

Today the Window holds the root view controller, routes touches through its TouchRouter and tracks whether it needs redrawing. Nothing records which view holds the keyboard, so the SDL host has nowhere to send SDL_TEXTINPUT or key events. I want the Window to own a first responder. I'll keep it as a weak_ptr<View>, so a view that dies while editing doesn't leave a dangling owner, plus a raw KeyInput* for its keyboard side. That pointer is only used after locking the weak_ptr, and the lock also keeps the view alive during the call. makeFirstResponder tells the previous responder it resigned only when it is a different view, so a repeat call just re-docks the input view. resignFirstResponder does nothing unless the caller really is the current responder. insertText and pressKey return false when nobody is editing, so hosts can tell whether the input was used. The docked input view needs its own helper, an InputViewDock held by unique_ptr and forward-declared here so the header stays light.

Other parts also change. The SDL host starts text input and maps keycodes to EditingKey. HeadlessHost gains typeText and pressKey that run the loop until idle. Tests should pin down several things: input with no responder returns false, switching responders tells the old one it resigned, a repeat call doesn't, a stray resign is ignored, and a freed responder stops getting input.